The start page offers a login step but doesn't tell a user without a real exchange how to try it out. It should also explain that the simulated exchange started by run.sh can be used. That way people can try the login flow without access to a live exchange.

StartPage builds its grid of steps through addStep. Each step pairs a button with a note, and Login is the last one. Nothing on the page mentions that run.sh brings up a simulated exchange to log into. Now that the login form has a port field and shows its target, pointing people at the simulator makes the login step usable without a real exchange. The simulator's host and port are probably worth checking against run.sh before the text is written.

A step needs a button, so addStep is the wrong tool here. I want only an extra note under the login step. I place a word-wrapped, mouse-selectable QLabel on the next row of steps, in column 1, the note column. Selectable text lets a user copy the command or address. I give it the object name "LoginSim_StartNote" so that it gets its text through the same language mechanism as the other notes. That means the language packs probably need an entry for it. A test should check that the label exists, sits in the note column, and carries translated text in each language.